Two benchmark sources each carry their own identical copy of the routine that reads this process's resident memory from /proc/self/statm. They should share one definition in the common benchmark header instead, so the measurement cannot drift between benchmarks and future benchmarks can reuse it.

Today one benchmark defines ResidentMegabytes next to its Session setup and calls it after malloc_trim to fill host_mb. Another defines the same function beside PeakMegabytes and uses it for the host figure before running the export command. The two bodies are character-for-character identical: read pages and resident counts from /proc/self/statm, multiply resident by sysconf(_SC_PAGESIZE), divide by 1048576, and return 0 if the file won't open or fscanf reads fewer than two fields. I'm moving that body into the shared qbench header as an inline function so both translation units can include it without ODR trouble.

The header then needs unistd.h for sysconf. It already includes cstdio for fopen and fscanf. Both call sites switch to qbench::ResidentMegabytes. Each file's own copy has to go, otherwise the calls become ambiguous or the code stays duplicated. PeakMegabytes uses getrusage and has only one copy, so it stays where it is. A check only needs to confirm that both benchmarks still report nonzero host megabytes on Linux, and that the value is unchanged from before.